Headless session scripts have no way to test sound. A script cannot save what the player's sounds would have sounded like, and it cannot check whether a sound is still playing. Scripts should be able to record the audio to a WAV file in session time and assert playing or silent, so that sound behaviour can be regression-tested without an audio device.

The session script header documents the verbs and the SessionOp enum lists what the runner knows: input, waits, answers, snapshots, expectations, script-limit and the Run Box. Nothing touches the player's sound manager. I'll add two operations. The first is record-audio PATH, which goes through the existing path handling so it resolves relative to the script's folder like the other paths. It puts a capture sink on the player's sounds, and the sink writes 48 kHz stereo 16-bit WAV on the virtual clock. A real-time device would make the output depend on wall time, so I'm not using one. The file is complete only when the session ends. The header comment has to say that. If the path can't be opened, the session should stop at that line instead of failing silently.

The second is expect sound playing|silent. The parser takes exactly one word after "sound", stores playing as 1 in the command's number, and adds "sound" to the "expect what?" message. IsSoundPlaying collects ended sounds one per query, the same way the player does, so a single check can still say "playing" right after a sound ends. The comment should warn about that. For tests I want the mixer to sum sounds and forget the ones that ended, the limiter to hold output under full scale, resampled sounds to keep their pitch, and the capture to produce the right frame count on the virtual clock.